The shared delete and save paths of the registration windows only handle database errors. When a business rule rejects the work inside the transaction, for example a project that cannot be prepared because another station changed the data, nothing catches it: the pending changes are not rolled back, the user gets no message, and the window stays out of navigation mode. Callers also cannot tell whether a deletion went through, so they cannot update the session only after a committed delete.

Right now `excluirRegistro` returns void. After an `ErroBanco` it calls `CancelarAtualizacoes`, shows the error and still ends in `ModoNavegacao`. `gravarRegistro` catches only `ErroBanco` as well. It puts the row back into edit mode when the dataset is in `Navegacao` and has a current row, and then returns false. The dependent operations that run inside these transactions can now throw a rule refusal (`Recusa`) rather than a database error, for instance when the new project preparation runs again inside the write transaction. That refusal would pass through both catch blocks. So in each function I am adding a second handler next to the existing one. It does the same cleanup as the database-error path, meaning it cancels updates on delete and goes back to edit on save. Then it beeps and shows `r.mensagem()` through `Dialogo::mensagem`, instead of `MostrarErroBanco`, because a refusal is a message meant for the user, not a fault.

`excluirRegistro` also needs to report its outcome. I make it return bool through an `excluido` flag, which is set only after the transaction completes. The early return for a missing, closed or empty dataset gives false, and so does the branch where nothing is deleted. `ModoNavegacao` still runs on every path that gets past the early return. The project and application windows use this result to call `ProjetoCorrenteExcluido` and emit `sessaoAlterada` only after a real delete. Tests should check four things. First, a refusal thrown from a dependent rolls back the delete and returns false. Second, a refused save returns false and leaves the row editable. Third, a successful delete returns true. Fourth, an empty dataset returns false.